When the hot list page is parsed, every regex run converts the whole page from the local codepage to UTF-8 again: once for each of the hot-word patterns and once more for the trend marks. On a large page this repeated conversion is wasted work and memory. The page should be converted once and shared by all runs, with exactly the same rows and trend marks as before. Candidate-region searches should also stay on the JIT instead of falling back to the slower interpreter.

Right now RegexObject::Create takes the subject as a local-codepage string_view and stores codepage::LocalToUtf8(subject) in State::subject, which is an owned std::string. Slice, AppendSubstitution and ReplaceMatches all read from that string. ParseHotWords loops over three patterns with one RegexObject, and the worker then calls MarkTrends on the same fetched.page. Every Create converts the whole page again, so one fetch converts the same bytes several times and keeps a fresh UTF-8 copy each time.

My plan is a PreparedSubject that holds the converted page. I'll add Create overloads that take it, with and without a MatchBudget. The state keeps a std::optional<PreparedSubject> and a std::string_view subject that points into its Utf8(). The existing string_view overload resets state first, so the old subject is freed before the new one is converted, as its comment promises. It then wraps the text in a PreparedSubject and forwards, so there is only one code path. The budget-less overload sizes its budget with MatchBudget::ForSubject(subject.LocalSize()), which probably keeps the budget in line with the string path. I'll still check how the string_view overload sizes it. ParseHotWords and MarkTrends each get a PreparedSubject overload, and their Text versions forward to it. The worker builds one PreparedSubject from fetched.page and passes it to both.

Because subject becomes a view, the order inside Create matters. I have to assign prepared first and only then take the view. The reset with state = State{} has to come before both, or the view would point into a destroyed object. The std::string::append(str, pos, len) calls become append(subject.substr(...)). Within range that gives the same bytes. Past the end, string_view::substr throws just as the old append did. Whether copying PreparedSubject into the optional duplicates the UTF-8 buffer or shares it depends on how I write that class. It needs to share, or most of the saving is lost.

Since I'm already touching the engine path, I'll fix the candidate-region run too. Today shape is worked out after compiling, and FindCandidateMatches anchors the pattern at each candidate at match time. Per the notes on CompiledPattern, that leaves the pattern to the interpreter. I'll compute CandidateShapeOf before compiling and add PCRE2_ANCHORED to the compile options when there is a shape. The JIT can then run it, and CompiledPattern reports this through IsAnchored and HasJit, read from PCRE2_INFO_ARGOPTIONS and PCRE2_INFO_JITSIZE. PatternCache keys on the option bits, so the anchored and unanchored forms of one pattern stay separate entries. I'll still check that the cache key really covers those bits. FindCandidateMatches has to check IsAnchored and skip the match-time anchor when it is set.

Headers need the new prepared_subject.h include and declarations in the regex, parse_hot_words and mark_trends headers. The comment on FindCandidateMatches should say which path runs in the JIT.

The fuzz target is the place to pin this down. It already runs ParseHotWords and MarkTrends on a page. It should also run both over one shared PreparedSubject into a separate list and check that the counts match hotWords and trends and that the rows are identical. Tests elsewhere should cover ReplaceMatches and the $` and $' substitutions over a prepared subject. They should also cover repeated Create calls on one RegexObject with different subjects, so no view outlives its buffer, and candidate searches giving the same offsets whether anchored at compile time or at match time.